The socket wrapper file repeats itself. CreateTcpSocket and Accept each hold their own copy of the same logic. That logic turns a raw descriptor into a SocketResult, recording errno on failure and taking ownership of the descriptor on success. Several calls also run past the line width the rest of the code keeps to. I want the two creation paths to share one definition of that conversion, so the rule can't drift between them, and I want the long calls wrapped to match the rest of the code. Behaviour, error reporting and the public interface should not change.

CreateTcpSocket calls ::socket with AF_INET, SOCK_STREAM | SOCK_CLOEXEC and IPPROTO_TCP. It then builds a SocketResult by hand. If the descriptor is negative it stores errno in errorNumber, and otherwise it wraps the descriptor in a Socket. Accept loops on ::accept4 while it fails with EINTR and then runs the same if/else block a second time. The two blocks are identical in intent, and any later change to how a failed descriptor is captured would have to be made in both places.

I'll put that conversion in a small helper in the anonymous namespace, next to MakeAddress. It takes the int returned by the call and gives back a SocketResult. To do that I move the namespace's closing brace down below the helper, so the helper stays internal and the public functions keep their current signatures. CreateTcpSocket then becomes a one-line call that passes ::socket straight in. Accept keeps its EINTR retry loop and hands the final fd to the helper.

The order matters for errno. The helper reads errno right away, and nothing runs between the failing call and that read except the loop condition, which only reads errno. So errorNumber still reflects the actual failure. I considered having SysCallResult::FromReturn cover sockets too, since the file already uses it for the other calls. But that type carries an int value, not an owned Socket, so mixing the two would blur ownership. A separate helper that returns SocketResult fits better. The helper's comment will note that it owns the descriptor or else captures errno.

While I'm in the file, I'll wrap the over-long lines: the bind and connect calls, the getsockopt line in GetIntOption, and the getsockname line in LocalPort, which currently breaks in an awkward place. This is formatting only and changes no arguments. The comment in ConnectIPv4 about not retrying an interrupted connect stays as it is. A companion change probably does the same kind of deduplication elsewhere, folding repeated try/catch blocks in Conversation into one template helper. So this fits a general cleanup rather than a fix for some behaviour.

Tests should pin down the behaviour that must not change. A successful CreateTcpSocket returns a usable socket with errorNumber left unset. Accept on a listening socket returns a connected Socket. A failing accept, for example on a socket that isn't listening, reports a nonzero errorNumber and no socket. It would also be worth checking that a bind followed by LocalPort still returns the bound port, since that path was reformatted.